The import of earlier months' data reads the chosen file with a whole-file reader that belongs only to this import command. Other withholding code is starting to need the same read, for example when it checks a ledger file on disk. There should be a single shared way to read a file's content, and the import should keep behaving exactly as it does now.

Right now ImportTakeOver calls a file-local ReadWholeFile that lives in the anonymous namespace. That function opens the path for read with deny-write sharing as an existing file and takes its length. It sizes the string to that length, reads from offset 0 when the length is positive, trims the string to the bytes actually read, and returns the file code. The new ledger and journal work probably needs the same routine. Adding a second private copy would let the two drift apart over time.

I'll move the identical body into a shared helper, ReadFileContent, next to FileExists. Then I'll delete the local copy here and switch the call site to the shared helper. The error path stays the same: it still builds "无法读取文件 …" with DatabaseErrorMessage(code). The edge cases carry over unchanged. A failed open or Length still assigns an empty string and returns the code, and an empty file never calls ReadAt. The header where FileExists is declared also needs to declare ReadFileContent. A test should check that importing a missing file still gives the same read-failure message, and that a normal file is still imported as before.